While a popup list from one of the selectors is open, typing a letter does nothing, so keyboard users have to arrow through every item. The list should jump to items whose names begin with the typed letter. Case should not matter, and any star, punctuation or blank in front of a name (such as the Internet adapter's star) should be ignored. Typing the letter again should move on to the next match and wrap round. When only one item matches, the letter should pick it at once.

Today this selector logic maps keys to selector actions with selectorKeyAction and maps item identifiers to indices with popupItemIndex, starting from kPopupFirstItem. Nothing decides which item a typed character points to. I want that rule as a pure function next to popupItemIndex, free of Windows calls, so it can be unit-tested. It takes the item names as UTF-8 strings, the typed letter, and the optionally highlighted index. It returns the chosen index, plus a flag saying whether that item was the only candidate, so the Windows popup can commit it directly.

The subtle part is deciding what "begins with" means. Names can start with a marker such as a star or an ideographic space. So I skip leading ASCII characters that are not letters or digits. I also skip code points in the general punctuation, arrows, shapes and dingbats block (0x2000–0x2BFF) and in CJK punctuation (0x3000–0x303F). I step by whole UTF-8 sequences using utf8SequenceLength from base/text.h. To classify a character I convert it with utf8ToUtf16 and look only at the first UTF-16 unit, so astral characters are never treated as marks. I compare with foldCase, not ASCII lowering, so that accented and non-Latin initials match regardless of case. I run the typed letter through the same skipping, so typing a mark yields nothing rather than matching everything.

For cycling, I collect all candidates and take the first one strictly after the highlighted index. If there is none, or nothing is highlighted, I fall back to the first candidate, which gives the wrap. An empty list, an empty letter or no match returns nullopt. Tests should pin down case folding, skipping the star, wrap-around, the only flag, and a highlighted item that is itself the last match. The Windows popup still needs wiring to feed characters in.